The decoder tests leave two gaps. The mixed-selector case uses A5, whose bit pattern reads the same forwards and backwards, so a decoder that reads the selector mask in the wrong order would still pass. Nothing feeds the decoder malformed input beyond a few hand-picked lines. I want the mixed case to use a selector that tells the two bit orders apart. I also want assurance that any line, however garbled or short, is either refused or decoded to one byte per pair, with no read past the end of the input.

The mixed-selector case puts the key characters for each "1" bit of the selector in front, in descending order, and takes the rest from the back. With A5 = 10100101 that gives keys 8, 6, 3, 1 in front and 2, 4, 5, 7 behind. But 10100101 is a palindrome, so reading the mask from the other end gives the same set and the same stored line. The test therefore cannot catch a bit-order mistake. I'll switch to C1 = 11000001. Mask characters 1, 2 and 8 are set, so keys 8, 2, 1 stand in front and 3 to 7 come from the back. Reversed, that mask would put 8, 7 and 1 in front, which builds a different line. I'll rebuild both the upper-case and lower-case rows from that layout, "C1HBA8927CDEFG" and its lower-case form, still decoding to "Hi", and rewrite the comment so it states which mask characters count.

For robustness I'd rather generate inputs than list more hand-written bad lines. I'll use a seeded std::mt19937 so any failure reproduces. I'll build lines of 0 to 29 characters, mixing characters that look close to valid (hex digits, 'G', ';', space, '-', '\r', 0x7F, 0xFF) with fully random bytes, over 20000 rounds. Whenever DecodeLine returns a value, its size must equal the pair count, (length − kSelectorLength − kKeyLength) / 2. An empty line counts as zero bytes.

That check also pins down something subtle. A non-empty line shorter than selector plus key would underflow the unsigned subtraction, so accepting one fails the comparison. Such lines must be refused. Out-of-bounds reads only show up when the suite runs under the address sanitizer, so the comment should say that. The file probably needs <random> and <string> included if they aren't already. I still need to check whether DecodeLine itself handles every case this exposes.